veltool verify checks minisign, signify and SSH signatures, but not OpenPGP ones. Debian publishes its images' SHA256SUMS with a detached binary SHA256SUMS.sign, many projects ship armored .asc files, and apt's InRelease files are clear-signed against the archive keyring. None of these can be checked today. verify should accept an OpenPGP key file or keyring, through options users will call --key and --keyring, and find .asc, .gpg and .sign signatures beside the file. It should also handle clear-signed files. hash --signed-by should take an OpenPGP key the same way. The user's own GnuPG home must never be touched.

Today AddVerifyCommand has three ways to name a signer. There is a public key file with -p, a Base64 key line with -P, and an allowed_signers file with a principal. The help text lists minisign, signify and SSH, and it says the signature defaults to FILE.minisig or FILE.sig. The hash command's --signed-by help likewise mentions only minisign and signify. On the checking side, SignatureSuffixes returns only ".minisig" and ".sig". Check rejects anything DetectSignatureFormat does not recognise as "not a signature veltool reads (minisign, signify or SSH)". So an OpenPGP signature, detached or clear-signed, simply has no path through the tool.

SignerKeyOptions gains an openPgpKey field. In verify I bind both --key and --keyring to that one field. To the checker, a single armored key and a binary keyring like the Debian archive's are both just something to import into a temporary GnuPG home, so two fields would add nothing. Two option names still read better for users, and the examples use each one. I considered letting -p carry OpenPGP keys as well. OpenPgpCheck does fall back to publicKeyFile when openPgpKey is empty, and that is what lets hash --signed-by keep one option for every format, so its help only needs to say so. For verify, though, an explicit OpenPGP key should also narrow where the signature is looked for. SignatureSuffixes returns ".sig", ".asc", ".gpg", ".sign" when openPgpKey is set, and drops ".minisig". That needs its own option.

Because --key and --keyring share storage, giving both would have one silently overwrite the other, so they have to exclude each other. Each must also exclude -p, -P and --allowed-signers, in line with how those three already exclude each other. The existing signers/principal pairing stays as it is. On the checker side, OpenPgpCheck refuses a -P string or an allowed_signers file when the signature turns out to be OpenPGP, and reports "a key of another type". The reverse case, --key used with a minisign signature, also has to be refused. That probably falls to the later branches of Check, which still need a look. The comment on SignerKeyOptions says that with no key at all, OpenPGP signatures are checked against the user's own keyring, as gpg --verify does. The verify help says the same.

There are a few edge cases. The help promises that a clear-signed FILE is its own signature when nothing sits beside it. I need to confirm that FoundSignature or Check handles that case rather than failing with "no signature beside". The refusal text for a missing signature now lists all five suffixes. FormatName needs an OpenPGP case. Ed25519KeyOf's error should point users at --key and --keyring when they give neither -p nor -P.

Tests should pin down several things. gpg-made detached binary .sign, armored .asc and clear-signed files must verify with --key, and the output should name the signer's user ID and fingerprint. -P used against an .asc, and --key used against a .minisig, should both be refused as another key type. A minisign public key passed to --key should say it holds no OpenPGP key. Altering the file must give "BAD signature". The system's InRelease files should check against the Debian archive keyring. The existing expectation for the missing-signature message must grow to the new suffix list.